Each Pyrel instruction type keeps its own record buffer and destructor, and resetting an instruction leaves stale record bytes behind. SCPyrel also needs a clean way to read and write fixed-layout records at arbitrary offsets in its byte buffer. Consolidate this handling so records are built and accessed consistently.

Right now `CtrlInstruction` and `ScsiInstruction` each hold a `std::unique_ptr<uint8_t[]> record` and declare their own destructor. The base `InstructionInterface::reset()` only clears the fields after the tag. I am moving the buffer into the base as a private member behind a protected `zeroedRecord(failureDetail)`. That helper allocates the record on first use and zeroes it. `reset()` will also zero the record if one exists. The derived destructors and their `<memory>` includes then go away, and the base destructor becomes out-of-line. I am also adding `getDataLength()` for the builder.

On the SCPyrel side, record access goes through templated helpers defined in the header, because they are instantiated per record type. I use `std::memcpy` rather than casting `buffer.get() + offset` to a struct pointer. Offsets into the buffer need not be aligned for `Record`, and a cast would also break aliasing rules. Neither helper checks bounds, so callers must keep `offset + sizeof(Record)` inside the buffer, and `Record` should be trivially copyable. Tests should cover three things: a write/read round trip at an odd offset, `reset()` leaving the record zeroed, and both instruction types still serializing a 40-byte record once their command is set.